A vectored exception handler registered with AddVectoredExceptionHandler has to be removed by hand today, unlike the other Win32 resources here, which all have RAII wrappers. If an error path or early return skips the removal, the handler stays installed. It should be unregistered automatically when its owning scope ends.

This header wraps Win32 resources in a ScopedHandle template that takes a traits struct. Each traits struct supplies a handle_type, an invalid() sentinel and a static close(). File, find, kernel, service, registry, LocalAlloc and process-heap handles all work this way. AddVectoredExceptionHandler returns a PVOID cookie that must go to RemoveVectoredExceptionHandler, and nothing covers it. Callers probably pair the two calls by hand, and that breaks on early exits. I'm adding one more traits struct and an alias so it fits the existing pattern instead of writing a one-off guard class. A failed registration returns NULL, so nullptr is the right invalid value, and ScopedHandle probably skips close for that value, though I still need to check it does.

The call sites that register handlers need a look so they hold the cookie in the new wrapper. A test should register a handler, let the wrapper go out of scope, then raise an exception and confirm the handler no longer runs. It should also confirm a null cookie never triggers a removal.